Several test sources and the Qt main window code no longer match the project's formatting style. Some lines run past the column limit, an include sits out of alphabetical order, a stray blank line is left in an anonymous namespace, and some wrapping is hand-made and differs from what the formatter produces. This makes reviews noisy, because any later edit drags in unrelated reformatting. The wanted outcome is that these files read as if the formatter had just run over them, with no change at all to what any test checks or what the window does.

In the garbage-input test file, several calls run past the column limit. These are the `convert_dxf_to_analysis` assertion and the `write_file` calls that take a `substr` or a `random_text` with a computed size. Other files have the same kind of problem. The main window has an include out of order and a one-line `path()` override spread over three lines. It also has a constructor initialiser list packed onto two lines and a `QMessageBox::question` call wrapped by hand. The cause is that these lines were written or edited without the formatter being run, so the fix is to make them match its output.

I could tidy the lines by hand, but then they would drift from the formatter again. It is better to lay each one out exactly as the formatter would. That means long calls break after the opening parenthesis with arguments on their own indented lines, or continue aligned under the first argument. Initialisers go one per line, and short bodies that fit are joined onto one line. Includes are sorted, so `qt_text.h` comes before `standard_dialogs.h`. That reorder needs a check that neither header depends on the other being included first. It probably doesn't.

The one place where layout can change meaning is `kBytes`. Adjacent string literals are concatenated, so splitting the table across lines keeps the same bytes, provided every existing break stays where it is. The break after `\x88` matters most. A hex escape swallows any hex digits that follow it, so joining it with `ABC` would change the byte and shorten the table. Moving the comment to trail the first piece is harmless. The `sizeof kBytes - 2` bound in `pick` depends only on the bytes, so it is unaffected.

None of this should change behaviour, so there is no new test to write. What I need to confirm is that the existing suite builds and passes exactly as before. In particular, the random-text tests seeded with 11 and 5 must still feed the same characters. I also want to run the formatter in check mode over these files afterwards, to see that it reports nothing.